Jumping to the next or previous chapter sometimes lands before the chapter's true start, on a nearby key frame. This happens most when several chapter jumps come in quick succession. Chapter jumps should always land exactly on the chapter boundary, so that repeated presses step cleanly from chapter to chapter.

Today Transport::SeekTo clamps the target between zero and the duration. It then always calls mEngine.SetCurrentPosition, the same path used for ordinary seeking. The engine is allowed to pace a quick series of such moves by landing on key frames. That suits scrubbing but not chapter jumps. MediaTracks::JumpChapter computes a precise chapter start, and that precision is lost. So I want callers to say how a move should land. SeekTo gets a landing argument that defaults to paced, so existing callers keep today's behaviour. The exact case goes to a separate engine call, JumpTo. Its base version falls back to SetCurrentPosition, so other engines need no change. MpvEngine overrides it with an absolute+exact seek.

The clamp still happens first for both landings, and the redraw of picVideoInfo follows either way. JumpChapter passes the exact landing. A test with a fake engine should check two things. A chapter jump calls JumpTo with the clamped chapter start. A plain SeekTo still calls SetCurrentPosition.